When a binary COPY into tsdata fails, the bulk insert always retries the same rows over CSV. That is only useful when the server refuses the binary format itself. A duplicate key, a row refused by a trigger or a dropped connection gets the same retry. The log then shows a misleading fallback line and the original server error is buried under a second attempt. I want only genuine binary-format refusals to fall back to CSV. Every other failure should be reported as it is, with its SQLSTATE and message, and with no CSV retry.

Today the fallback test only says that a binary COPY which fails half-way falls back to CSV. The test helper `fail_at_row` installs a trigger that raises a plain exception on the n-th inserted row. The insert path treats that like any other binary failure: it prints a fallback line, replays the batch over CSV and stores every sample. So the test passes with a generic `RAISE EXCEPTION`, and nothing distinguishes a format problem from a refusal of the rows themselves. The root cause is that the fallback decision does not look at why the COPY failed.

My plan is to classify the failure before deciding to fall back. If the connection is no longer OK, the failure is final, because CSV would fail the same way. If the error carries no SQLSTATE, it was raised on our side before the rows reached the server, so CSV may still work and falling back is fine. If it does carry one, I fall back only for the codes that mean the server rejected the binary layout: invalid_binary_representation (22P03), bad_copy_file_format (22P04), datatype_mismatch (42804) and feature_not_supported (0A000). I prefer this to dropping the fallback entirely, since binary can legitimately not fit the column types while text still does. I also prefer it to keeping the blanket retry, which hides real errors and does a second, pointless write attempt.

In the tests, `fail_at_row` needs a condition parameter so the trigger can raise with a chosen ERRCODE. It defaults to raise_exception, so existing callers still get a plain refusal. The existing fallback test then passes "invalid_binary_representation". It must keep its expectations: total inserted equals the sample count, the second line reads "    批次 1: 100.0% (6/6)", and the rows match the binary run under the America/Los_Angeles session zone. Its comment should say that the server refuses the format, not just that the COPY fails.

A new test should pin down three cases that must not fall back. First, a key conflict: load `awkward_samples()` once, then load them again. The call must throw a `zelq::Error` with SQLSTATE 23505 and a message naming tsdata_pkey. The line sink must stay empty and the row count must be unchanged. Second, a trigger refusal at row 2 with the default condition. It must throw `zelq::Error`, print no lines and leave tsdata empty, which shows the failed COPY left nothing behind and no CSV pass ran. Third, a lost connection: terminate the backend from a second connection with `pg_terminate_backend(pid, 10000)`, then insert. Any exception type is acceptable here, because the client-side error for a dead socket may not be coded. I only assert that no "回退 CSV" line appears, rather than that the output is empty, and I check the row count through the admin connection.

For the lost connection, the status check has to come before the SQLSTATE check. A dead socket may raise an error that carries no SQLSTATE, and that must not count as a refusal on our side that the text form could get past. `zelq_error.h` is needed in the test to catch the typed error and read `sqlstate()`.

Other parts of the loader probably rely on the old "always fall back" behaviour. Repeated imports, for example, now hit 23505 directly. Those callers still need a look so that a re-import of already stored samples is recognised and skipped rather than reported as a failure.